The independent ARC checker only verifies RSA signatures. It reads every key record's p= as a DER public key, so an Ed25519 record (k=ed25519, 32 raw bytes) never decodes, and a chain sealed with ed25519-sha256 can never be confirmed. It also lets an a= that is not rsa-sha1 fall through to SHA-256, whatever the algorithm is. Now that the library signs and verifies ed25519-sha256, this checker must verify those signatures as RFC 8463 defines them. It must refuse a signature whose key record type does not match its algorithm, and refuse any unknown algorithm.

Today `verify_with_record` takes an `EVP_MD` that each caller picks: `ams_signature_verifies`, `seal_covers_set_alone` and `seal_verifies_over_chain` all pass `EVP_sha1()` when a= is "rsa-sha1" and `EVP_sha256()` for anything else. It base64-decodes `rec.at("p")` with `arc_base64_decode`, feeds the bytes to `d2i_PUBKEY`, and runs a plain `EVP_DigestVerify`. That path assumes every key is a DER SubjectPublicKeyInfo. An ed25519 record's p= holds just the 32 raw key bytes (RFC 8463 section 4), so `d2i_PUBKEY` fails and every Ed25519 seal looks broken. Because the callers collapse every a= other than rsa-sha1 to SHA-256, an unknown algorithm is never turned away either.

I'll pass the a= string itself to `verify_with_record` and let it decide everything there. Key decoding goes into a small helper, `record_key`. For k=ed25519 it accepts exactly 32 decoded bytes and builds the key with `EVP_PKEY_new_raw_public_key`. For k=rsa or no k= it keeps `d2i_PUBKEY` but rejects a parsed key whose base id is not RSA. I decode with `EVP_DecodeBlock` and take the count of '=' characters off its length, because that call counts padding as data. That matters most for the exact-32 check. I also switch to `rec["p"]` so that a record without p= simply yields no key. With `at`, it would throw.

Verification then does four checks before doing any work. The key must exist, the signature must decode, and whether the key is Ed25519 must agree with whether a= is "ed25519-sha256". Any a= outside rsa-sha1, rsa-sha256 and ed25519-sha256 is refused. This is stricter than today, and I think that's correct: the library's `arc_sigalg` also returns -1 for unnamed algorithms, so the checker should not accept what the library rejects. One difference I'm leaving alone: `arc_sigalg` ignores case, while these exact comparisons do not. That probably needs a look if a test ever uses uppercase a=.

For Ed25519, RFC 8463 section 3 says the signature is over the SHA-256 digest of the data, not the data itself. So I hash with `EVP_Digest` first and then call `EVP_DigestVerify` with a null md, since Ed25519 in OpenSSL accepts only a null md in the one-shot form. I could reuse the RSA branch with `EVP_sha256()`, but that would both be rejected by OpenSSL and be the wrong input. RSA keeps its current single digest-and-verify call, with SHA-1 or SHA-256 picked from a=.

I'm also moving `verify_with_record` out of the anonymous namespace and reopening the namespace for `lower_name` and what follows. The likely purpose is to let other code, such as focused tests, call it directly with a record and an algorithm. Where else it gets called still needs checking. The file also needs `<algorithm>` for `std::count`. The library side is changing alongside this: key decoding by type, a keytype-checked key cache, and Ed25519 signing. This checker should stay independent of that and must not reuse it.

Tests should cover the following. A chain sealed with ed25519-sha256 verifies here, through the AMS and both seal paths. An ed25519 signature checked against a k=rsa record fails, and so does the reverse. An ed25519 p= that does not decode to 32 bytes fails. A k=rsa record whose p= holds a non-RSA key fails. An unknown a= fails instead of passing as SHA-256. rsa-sha1 and rsa-sha256 chains still verify exactly as before.